Values in the settings file that were protected in the older blob format, which bound them to the machine identity alone, stay in that format forever. On startup the app skips any value that already looks protected, so older entries are never brought up to the current format. Existing installations should have those values rewritten in the current format once, without touching values already in it. This avoids needless rewrites that could lose a concurrent edit to the file.

Today `TAppConfig::ProtectStoredValues` walks `kAllKeys`, reads each raw value, and skips it when it is empty, whitespace only, or `IsProtectedString`. Only plaintext gets `ProtectString` with the file name and `ValueName`, so a blob written in the first format never moves forward. I want to keep the rule that current-format blobs are left alone, since the comment says rewriting them on every start widens the window for losing a concurrent edit. The skip becomes narrower: a protected value is rewritten only when it is in an earlier format and `TryUnprotectString` succeeds in recovering the plaintext. That plaintext is then passed to `ProtectString` in place of the raw string.

To detect the format, I plan to strip `kProtectedPrefix` and drop CR, LF, space and tab from the rest, since the stored value may be wrapped. I then `Base64Decode` the body and compare the first byte with a version constant of 2. Undecodable or empty blobs count as not earlier, so they are left alone rather than re-wrapped as if they were plaintext. The byte layout, and whether version 1 blobs really begin with a 1, needs checking against the machine-protect code, which probably needs its own update to write and read version 2. I need `platform/uCrypto.h` for `Base64Decode`.

If unprotecting fails, for example because the machine identity has changed, the value is skipped, which is better than protecting the ciphertext a second time. The existing catch still covers a missing identity. Tests should check three things: a v1 blob is rewritten once and decrypts to the same value, a v2 blob is left unchanged, and a corrupt or undecryptable blob is left as it is.